The UI layer still carries the default names a form designer hands out: the main window class is TForm1, the shared menu holder is a "data module" called TdmMM, and members are named frLocalFiles1, ListView1, Editor1, PageControl1, N22221 and so on. Nobody reading a test or a screenshot program can tell what these things are. We want every public UI type, header and member to be named for what it does, with this screenshot program and the other tests following along. Nothing may change in behaviour, and the pictures they produce must stay the same.

This program builds a folder of songs and draws a new cover. It installs the menu holder with SetDataModule(&dataModule) on a TdmMM and opens a TForm1. It waits until frLocalFiles1->SongsFromDir holds at least 8 songs and the window is enabled, giving up after 20000 ms. Then it selects rows in frLocalFiles1->ListView1, ticks and types the album on Editor1, switches Editor1 to page 2 and loads the cover. Finally it grabs the window to a PNG. The code works. The problem is only that the names say nothing.

The renames come as a set. The headers DataModule.h and LocalFiles.h become SharedMenus.h and LocalFilesPage.h. TdmMM becomes TSharedMenus, with SetSharedMenus replacing SetDataModule and SharedMenus() replacing dmMM(). TForm1 becomes TMainWindow. The window members frLocalFiles1 and Editor1 become LocalFilesPage and Editor, and the list inside the local files page, ListView1, becomes lvSongs. Elsewhere N22221 becomes ReplaceTextMenu, PageControl1 becomes OperationPages, and the tag and rename pages get names to match. Members that already say what they are stay as they are, among them SongsFromDir, tbSubfolders, kDesignWidth, bSaveOrRename and CaseActions. I thought about keeping the old names as aliases or typedefs so the callers could move over slowly. But the tests and tools are the only outside users, and the whole project is in one tree. Two names for one thing would make things harder to read, which defeats the point.

One name to watch is the window member Editor. It matches the header Editor.h and, in spirit, the TEditor type. Inside TMainWindow a member called Editor may hide the class name in some expressions, so the window's own code needs a check after the rename. In this program, window.Editor->Album and the other uses reach the member, which is fine. The same goes for LocalFilesPage, which is both a member name and a header name.

Everything else has to move with it. That means the other screenshot program, the big UI test (the MenuAction lookup, the checks on the replace menu and its entry count, the static ChangeCaseOfFocused), the listing benchmark, and of course the window, menu and page sources and the build files that list the renamed headers. The teardown calls SetSharedMenus(nullptr) at the end, so the global holder does not point at a stack object that has been destroyed. That has to stay.

No new test is needed. The existing UI tests still check the case menu, which holds 4 actions, with Ctrl+4 on the fourth and "Быстрая замена" as the second replace entry. If they compile and pass unchanged apart from the names, the rename changed no behaviour. The screenshots can be compared by eye against the earlier ones.